On-screen and on-desktop tests are flaky on a loaded machine. Today settle() only syncs with the X server and then gives the toolkit a short moment, so events the fake input caused can arrive after it returns. Waits time out after a few seconds. Held keys can repeat. A drag can outrun a busy window manager. The tests should pass reliably however busy the machine is, with deadlines kept only as a last resort.

Right now settle() calls XSync and then pumps events for a short quiet window. XSync only proves that the server has handled our requests. The events those requests caused still travel to the application's own connection, and the toolkit reads them on its own thread and posts them. On a busy machine that can take longer than the quiet window, so a test checks the state before the input has landed. waitUntil defaults to 10000 ms and waitForRequests to 5000, which a starved CI box can miss.

The fix is an ordering guarantee, not a longer sleep. The server hands a client its events in order. So after syncing, I send a ClientMessage through the server to a hidden window the application owns, and I count it as taken only when a native event filter sees it. Every earlier event must have arrived by then. I carry a sequence number in the message and keep the highest one seen, so a stale marker can't satisfy a newer settle(). The state for this, an Atom, a QWindow and the counters, lives in a nested Marker held by a unique_ptr. That keeps Xlib out of the header and keeps Marker complete where it is deleted, in the destructor. I reset it before XCloseDisplay.

Deadlines become a named 60000 ms safety net. Key auto-repeat goes off, because a slow gap between a press and its release would otherwise produce repeats. The test runner now splits the selected cases across display kinds by itself, so the skip message should point at CPQ_TEST_XVFB=0 instead of filters. Tests should check that input has been applied right after settle(), and that a desktop drag follows the window step by step.